Two statements in the shot simulation code are wrapped across lines even though each would fit within the project's line-length limit. This is probably left over from a narrower formatting setting. They should be formatted the way the current formatter would produce them, so that running it leaves the file unchanged and reviews carry no formatting noise.

The signature of the templated run_shot_told breaks its parameter list after iteration_cap and puts Observer& observer on a second, aligned line. Inside the early-settling branch, the Fate computed from fate_when_untouched on stones[i].motion and the clear_of_lines bit test is split after the equals sign. Each of these joined back together looks to fit under the wider column limit the rest of the file probably follows, so the wrapping is leftover rather than necessary. Joining each back onto one line is the change. Adding clang-format off markers or reflowing surrounding code instead would only add noise.

Behaviour stays identical. No tokens change, only whitespace, so the assert, the observer.started call and the fate handling are untouched. The line numbering after the signature shifts by one, and after the fate statement by two, which matters only to anything that quotes line numbers. No test is needed beyond building and confirming the formatter reports no further differences. It is worth a look whether other files carry the same stale wrapping.